The editor widget currently handles loading files from disk, saving them, and keeping track of encoding and binary state. That disk work belongs in its own place, away from the text widget. Tests and benchmarks that load pages into the main window must go through that file layer, so they exercise the same path the application uses.

This test drives the caret read-out on Windows-1252 pages. It writes a page into a folder and loads it by calling loadFile on the window's RichEdit. That ties the test to the editor widget doing file I/O. Once loading lives in a separate EditedFile that wraps a RichEdit, the window exposes it through editedFile(). So I switch both loads here to window->editedFile()->load(...) and include files/editedfile.h. The other calls stay as they are: textLength, lineStartOffset, setSelStart, and the checkbox toggle. They are editor concerns, not file concerns.

I go through the window's instance rather than building a new EditedFile around window->M. A second wrapper could hold its own encoding state, and the caret read-out probably depends on the window knowing the file is Windows-1252. The test should still pin down that the position counts file characters: "Pos: 9,1" for the é=strlen( line, with colouring off. Other tests and benchmarks that call loadFile or saveFile need the same change.